Grouping program versions into families gets very slow when one program is copied onto many disks. For every variant, joinVersions walks the holders of each token in its prefix, and a token shared by many identical or near-identical copies gets walked once per copy. That makes the work quadratic in the number of copies, even after all those copies already sit in one family. The grouping should produce exactly the same families as now, but without paying for pairs that can no longer change anything.

Right now, for each variant v, joinVersions goes over the first `prefix` tokens of v. For each token it finds v's place among that token's holders with upper_bound and scans every later holder. The scan stops only at the first holder whose size exceeds `largest`. Each scanned holder that is not dropped goes into `met` the first time it is met. The family check on `met` comes afterwards, so it does not cut down this scan. With k copies of one program on many disks, each copy rescans all the copies after it for every common prefix token, even once they are all joined.

My fix is to remember, per token, a position in its holder list (`settledFrom`) from which every later holder is known to be in one family. A variant whose own place is at or past that mark skips the token entirely. While scanning I check, until one fails, whether each holder w shares v's root (`joined.find`). If the scan reaches the end of the list without breaking on `largest`, the whole tail after v is in v's family, and I lower the mark to v's place. A break on size means I have not seen the whole tail, so nothing is recorded. I take the minimum, so the mark only ever moves earlier.

This is sound because families only ever merge: a tail that is one family stays one family. Also, a later variant sits inside that tail, so whatever it would meet is already joined with it. `own` is computed as one before the upper_bound result, which assumes v is in fact among the holders of its own token. A test should pin down that the families come out the same as without the skip, using many identical copies plus a few distinct variants mixed in. It should also cover a case where the size break happens, so that no mark gets set wrongly.